Several source files no longer match the project's formatting rules. One example is a using-declaration block with Param sorted ahead of IsTrueParam. There are also throw statements and long expressions wrapped in ways the formatter would not choose, with some lines running past the column limit and others broken where they would fit. This shows up as noise whenever the formatter runs and hides real edits in review. The wanted outcome is that these files come out exactly as the formatter writes them, with behaviour unchanged.

The code works, but its layout has drifted from what the project's formatter produces. In the field-script step file, the using-declarations under the anonymous namespace list Param before IsTrueParam, which is not sorted order. In DropDownList, a throw is split across two lines even though it fits on one. In LookUpTypetoField, the throw about a missing data set is left on one line that is too long. The OpenData call in LookUpViewtoField is wrapped around the conditional operator in a way that leaves deep, awkward continuation indents. The same kind of drift is in other files: long throws in the header-run helpers, the GetVar query in NextClassCode, one-line overrides in the recording proxy, and messageBox and UpDataBill calls in the MRP code.

I will not hand-pick line breaks. I will rerun the formatter so its output becomes the reference. That is why one throw gets joined and a nearly identical one gets split: the decision depends only on line length against the column limit. Reordering the using-declarations is harmless because they are independent declarations and order has no effect on name lookup here. Every other edit only moves whitespace and line breaks, so the string literals (including the Chinese messages and the SQL fragments), the operand order in concatenations, and the conditional expressions stay exactly as they are.

No logic changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That proves the files are stable under the formatter.